The editor's GUI tests all reach the main window through a bare global pointer, `Khm`, which they read and dereference directly. That ties every test to how the main window is stored, and keeps the global from being hidden behind the code that starts and shuts it down. I want the tests, starting with the page-tree tests, to get the main window through the same sanctioned access point the rest of the program will use. The tests should check exactly what they check today, pass as before, and say nothing new about behaviour.

The page-tree fixture reads the global `Khm` everywhere. `PageTree()` passes `*Khm` to `PageTreeOf`. `Docked()` compares the tree's parent with `Khm->PanelTreeViewHost`. `UserMoves` places the floating tree relative to `Khm->frameGeometry()`. The test bodies use `Khm` too: they reach `Doc`, `PageEd`, actions, tool bars, `CtBarErr`, `LocIniPath()`, and `grab()` for screenshots. The other test files do the same: the inspector fixture reaches the grid, its editor and the Loc.ini reader this way, the forms tests drive the language menu through it, and the start-up fixture calls `StartUp` and `ShutDown` and then reads `Khm` directly.

The need comes from ownership rather than from a defect. While the main window is a writable global that any test can touch, the start-up code cannot own its lifetime cleanly. A test can also read a stale value between shutting one window down and starting the next. I plan to route every use through an accessor, `Main()`, and to pair it with `StartMain`/`ShutDownMain`, which the start-up fixture will call in place of `StartUp`/`ShutDown`. Then creating, reaching and destroying the window each go through one narrow interface. I will check that `Main()` returns the live window and, like `Khm`, returns null when none exists. The start-up teardown depends on that with `if (Main()) ShutDownMain();`, and the inspector test expects `Main()->Inspector()` to be null before a project is opened.

I could keep `Khm` and only make it harder to write to, for example through a const reference or an extern declaration in a test-only header. That would not hide the storage, and it would leave the tests coupled to how the pointer is kept. A function call is the least the code needs. It also fits the fixtures as they are, because helpers such as `PageTree()`, `Docked()`, `FloatButton()` and `Settle()` are static members, and a free accessor works from them without touching the fixture instance.

The work is mechanical, so the risk is in scope. Every `Khm->` becomes `Main()->`, and `*Khm` becomes `*Main()` in `PageTreeOf` and `kes::MmViewClick`. In the forms test the about box takes `Main()` as its parent where it took `Khm` before. I will change no assertion, message or constant: the panel count of 2, the `Qt::BottomDockWidgetArea` check, the offsets -1, 30 and 200, the 600 ms wait and the Loc.ini keys all stay. The string literal `"Khm."` that builds caption keys in the forms test is a key in the caption files and not the pointer, so it stays as it is. Where a long line now needs rewrapping, as in the tool-bar loop in `DockedOrder`, I will only reformat it.

Other files have to follow. The inspector, forms and start-up tests change in the same way, and any remaining reader of `Khm` in the test helpers, such as `Trigger`, `NewProject` and the `EditorTest` base, probably needs the same treatment before the global can be made private. I still need to search the whole test tree for leftovers. Once nothing outside start-up reads the global, hiding it will be a small follow-up.

For testing, no new assertion is needed. The point is that the existing suite pins the behaviour down and still passes. The page-tree tests cover docking, floating, the left-edge snap, maximising, and the Loc.ini state written on close. The inspector and start-up tests cover a window being created, torn down and recreated across `FormShow` and restarts, which is where an accessor that returned something stale or non-null would show itself.